The sources are formatted inconsistently. Some files put a function's opening brace on the same line as its signature, some put it on the next line, and some write short switch cases on a single line. Array literals are aligned unevenly too. We want every file to follow the project's one formatting style, so that diffs stay small and reviews are about logic, not whitespace.

This file has two spots that drift from the style the rest of the project is moving to. In entityFor, each case and its return sit on one line. In the Sink class, the explicit constructor wraps an empty body across two lines, and the putLiteral template puts its template header on a separate line. The formatter configuration now in use probably wants short case labels broken out, empty bodies collapsed to {}, and template declarations kept on the same line as the function. I say probably because I still need to confirm the config settings. I am not touching behaviour here. The entity strings, the buffer sizing through kFlushAt and kRowRoom, reserveRow and the memcpy in putLiteral all stay the same.

I could hand-edit only these lines, but running the formatter over the whole tree keeps things consistent. That is why other files pick up brace placement and alignment changes at the same time. No test is needed beyond checking that everything still builds and the existing tests still pass, since the output bytes cannot differ.